Reading a CID font's /W width table builds one number object for every entry. Some fonts list hundreds of thousands of widths, so this wastes memory and time. Widths should be read cheaply, without changing the width values that come out.

Today ReadCIDWidths walks each width range. For a range given as a list, it calls NumberItem on r->List at index cid minus r->Start, takes GetValue, and stores zero when the item is missing. NumberItem goes through the array's items as objects. A long array of plain numbers is now packed: it keeps the numbers' text and turns itself into pooled numeric objects as soon as GetItem is called. So this loop would unpack every long width list and lose the saving. The better path is TPDFArray::GetNumber, which reads a number from a packed or plain array without creating objects. I still fall back to NumberItem when GetNumber returns false, because GetNumber does not resolve references and NumberItem probably does.

There are edge cases. An index out of range, or an item that is not a number, must still give 0. I now set Widths[cid] as RoundToInt32 of a double that starts at 0, and RoundToInt32(0) should give the same 0 as before. A test should check that a font whose /W has a long number run produces the same widths as before. It should also check that the run's array is still packed afterwards.